After the core stops and disposes the account, the account can still act. A check or sign-in can begin, an answer that arrives late can change state or arm another re-check, and the upload gate can stay open. A stopped account should do nothing: no uploads, no network asks, no new sign-in, and no timers coming back.

Right now dispose() only cancels the running sign-in and the pending re-check. Anything already awaiting a server answer in check() resumes after the stop, and through handleError it can call revoked() or arm a new re-check. That re-check then arms the next, so the account keeps itself alive. canUpload() still reports true while the state is active or unreachable, so the upload queue's gate stays open. signInWithDevice() and check() will also begin fresh work if someone calls them after the stop. The core now has paths that can call these late, such as the event-driven check loop.

I'll add a disposed_ flag that dispose() sets. canUpload() returns false once it is set. check() returns at the start, and again right after the answer arrives, before it touches state or arms a re-check. signInWithDevice() returns a ready task. I considered tracking and cancelling each in-flight request, but a flag checked where work resumes is simpler and covers late answers. handleError still returns true for 401 or 403, so callers can tell an account matter from other errors, but it calls nothing after the stop. Tests should dispose during a pending check, then confirm no timers remain, the state is unchanged and canUpload is false.